The phone book window still loads, adds, edits and removes online book phones through its own service calls instead of the shared book source. It should use that source, but two things the window relies on are missing. An online book with no phones must still show the service's own message, not a silently empty grid. A single added phone must reach the service together with its variables. Without these the move would lose both.

Today TBookSource::Decoded treats an online answer coded kNoDataCode or kNoPhonesCode as success: it clears the code and text, so any view gets a plain empty list. That suits the existing users. The phone book window, though, shows the service's answer for an empty online book in its error panel. AddOne also always sends an empty variables string through AddPhoneToAddressBookAction, while the window adds a row with its variables. I want the window to drop its hand-built load closure and use TBookSource for loading and changes, so the source needs both abilities.

I'll add a setter, TellEmptyBook, off by default, so current callers keep their behaviour and only the window opts in. A setter seems more fitting than another signal or a separate load path. AddOne gets a trailing variables parameter defaulting to empty, so existing calls still compile and send what they sent before. A test should pin down that with the flag set, an online empty-book answer keeps its code and text; without it, the code is cleared. It should also check that AddOne passes the given variables through for an online book.